Employees are created and deleted through raw pointers, and the manager's list and the slots share responsibility in ways that are easy to get wrong. Setting a task on a slot again hires a second crew, so two sets of wages run at once. Ownership should be clear, and a slot should keep one crew per task.

Right now SIM_EmployeeManager::CreateEmployee news up a SIM_Employee, records it in m_employees, and hands back a raw pointer. The slot then deletes it in DeleteEmployees. CreateStaff never dismisses the old staff, so calling it twice leaves the first crew alive and still drawing wages. I'll have CreateEmployee return std::unique_ptr so the signature itself says the caller owns the result. The manager keeps a non-owning raw pointer, and I'll comment that the slots own them. The employee still takes itself out of the list via Forget when it is destroyed, so the registry stays a plain observer vector instead of holding shared ownership.

The slot's m_employees becomes a vector of unique_ptr. GetEmployees changes type to match, so every caller that iterates it will need a look. DeleteEmployees reduces to a clear, and CreateStaff calls it first. A test should set a task twice and check that the manager's list and the wage count match a single crew. It should also check that deleting a slot empties the list.